The doc_shelf Python module publishes `CARD_TEMPLATE` as a fixed constant defined for this module alone. The card template should come from the same shared source the module's other templates use, so the tools stop keeping separate copies. Python callers must see the same `CARD_TEMPLATE` attribute.

Right now the module init sets `CARD_TEMPLATE` from a plain `CARD_TEMPLATE` constant. `INDEX_TEMPLATE` is already produced by calling `index_template(doc_site_base_url())`. Templates and defaults are being pulled out of the individual modules. The notepress module, for example, is dropping its own `DEFAULT_YAML_CONTENT` definition and now includes its header by a namespaced path. So the card template should come from an accessor in the shared code too, not from a global constant this module has to own.

I'm using a function, not a shared global constant. That matches how the index template is handled. It also probably avoids any dependence on the order in which globals in other translation units are initialised at load time.

The Python-facing name and type have to stay the same: `CARD_TEMPLATE` is still a module attribute holding a string. The old constant's definition and declaration probably need to be removed or replaced, and I still need to check for other users. A test should import doc_shelf and check that `CARD_TEMPLATE` is a non-empty str whose content matches the expected card template text.